The Rows grid on the Import People screen is slow on large files. Every preview fills one widget item per cell, so a CSV of hundreds of thousands of rows takes a long time to appear and uses a lot of memory. The grid should show a file of that size at once. It should keep what it shows today: a tick to skip each row, the file line, last and first name, the problems, and the possible duplicate, either a roll person by name or an earlier row. Rows ticked to skip must stay ticked across re-previews, and reading a new file must clear them.

Today `showPreview` calls `setRowCount` on the `QTableWidget` and then builds six `QTableWidgetItem`s for every previewed row. That covers the skip checkbox, the line, the last and first names, the joined problems and the duplicate text. Building the duplicate text means looking up the roll person through `m_context.people()` for each row that may be a roll person. All of this runs on the GUI thread after the worker finishes. The cost grows with the size of the file, even though only a screenful of rows is ever visible. That per-item work is the reason a very large file does not show at once.

The skip state also lives in those items. `options()` walks every grid row, reads the `ColSkip` check state, and converts the `ColLine` text back to an int to get `skippedRows`. `showPreview` reuses `options().skippedRows` so that ticks survive a re-preview. `showFileRead` clears the ticks by setting the row count to 0. Because the grid is the store, all of this has to be moved together.

I could speed up the widget by disabling updates or by filling it in batches. That still allocates an item per cell, so the memory cost stays. The other approach is a `QAbstractTableModel` behind a `QTableView`. It keeps the `ImportRow` list and a set of skipped line numbers, and it computes cell text in `data()` only for the cells the view asks for. The duplicate name is then resolved on demand too. I'll give the model a `std::function<QString(qint64)>`. The screen supplies it, and it wraps the same `people().data(index(rowOf(id)))` lookup, so the model stays free of `AppContext`. The column enum moves out of the screen's anonymous namespace and into the model. The header labels move into `headerData`.

On the screen, `m_rowsGrid` becomes a `QTableView`, created with the `grid` helper instead of `table`, and the last section stretches. `showPreview` then becomes a single `setRows` call followed by `resizeColumnsToContents`. I should check that `resizeColumnsToContents` doesn't itself walk every row on a huge model. It probably samples rows according to the header's resize settings, but I want to confirm that. `options()` takes its skipped lines from `skippedLines()`. `showFileRead` calls `clearSkipped()`, and the comment about rows read before still holds. The header needs new forward declarations for `QTableView` and the model class. The `<QTableWidget>` include stays because the mapping and unknown grids still use it.

Edge cases. Skips are keyed by file line, not by row index, so a re-preview that changes which rows appear still keeps the right ticks. Lines that drop out of the preview may stay in the set. That matches the old behaviour, where only visible items counted, closely enough: the old code also only kept lines that were present. `skippedLines` should come back in a stable order, probably sorted, since `options.skippedRows` is a list. `setData` must accept only `CheckStateRole` on `ColSkip`. `flags` must mark that column user-checkable, and `setData` has to emit `dataChanged` so the view repaints. `setRows` needs a model reset.

The screen test currently reads `QTableWidget::item` texts. It should find a `QTableView` named "vsfgRows" and read the texts through its model. It can tick Ann's row with `setData(…, Qt::Checked, Qt::CheckStateRole)` and then check that the preview reports "2 to import, 1 skipped". It should keep the existing checks: "Müller" and "Zoë" in the name columns, the "Membr" problem that clears once mapped, and the duplicate cell naming "Able, Ann". A benchmark run with a large repeated file would confirm that preview time and peak memory stay reasonable.